Showing a command's messages should only show messages, but today it also moves the running procedure to a label when a condition asks to continue there. It also reads the current verb from the command state. The message queue should stop reaching into procedures and command parsing. Behaviour must stay the same for users: the jump still happens, and a jump that fails still shows the condition and leaves $STATUS giving the reason.

Right now `show_messages` handles the continue-at-label bit itself. Its helper `continue_at_label` clears the bit, sets the inhibit bit and calls `goto_label` with the first entry's argument. On success it empties the queue. On failure it sets $STATUS to the goto result and shows only the first entry. The messages code also checks `command_state().verb` to decide whether IF keeps $STATUS and whether the success of EXIT, RETURN or RUN is hidden. Both tie the queue to the procedure and command-state layers. I'll move the verb onto `MessageQueue` and update the parser, dispatcher and tests that used `cs.verb`, including `start_initial_procedure` and the not-a-SUBROUTINE check here. `show_messages` then only records the request: the label, the condition without the request bit, and $STATUS as that condition with the inhibit bit set. It empties the queue and shows nothing.

The command loop makes the jump in `show_command_messages`, right after showing and before the EXIT status is passed up. On success nothing is printed and $STATUS stays inhibited, as it is today. On failure I discard whatever is queued and re-signal the stored condition with the label as its argument. That copy has no request bit, so showing it cannot defer again. I show it, then set $STATUS to the goto result, because showing overwrites $STATUS. Tests should cover three things: a successful jump prints nothing; a failed jump prints the condition naming the label and sets $STATUS to the goto failure; IF and EXIT still behave the same with the verb now on the queue.